A move across devices (copy, then delete the source) loses the created time stored for each file, so a moved file or tree looks newly created. A plain move on one device keeps it, and a cross-device move should do the same. A plain copy should still get a fresh created time.

Separately, every path spelled in a case that differs from disk pays for a full walk of its folders on each access. Repeated access to files in the same miscased folder should not cost that walk each time.

Today `Resolve` tries one lstat of the path as spelled. If that fails, it walks every component from the root or the current folder. Each time a component is not found as spelled, it calls `FindNoCase`, which probably reads the folder's entries. Nothing is remembered, so a program that opens many files under a folder spelled in the wrong case repeats the whole walk for each one. For cross-device moves, `Move` falls back to `CopyNative` for a file and to `CopyTreeNative`, which calls `CopyNative`, for a folder. `CopyNative` copies the bytes, then sets the permission bits with `fchmod` and the modification time with `futimens`. Extended attributes are never carried over. Judging by the new test, the created time lives in a "user." attribute, so it is lost.

For the move, I will give `CopyNative` a flag that defaults to false. Only the two move paths set it, so a plain copy keeps its current behaviour and gets a new created time, as a copy on Windows does. With the flag set, I list the source's attributes with `flistxattr` and copy each "user." one with `fgetxattr` and `fsetxattr`, working on the open descriptors. To do that, the source has to stay open until after the data is written, so its `close` moves below the metadata step. Failures are ignored: a filesystem without xattr support should not make the move fail when the data arrived intact. While I am in that function, I will split the `fstat` failure from the directory check. The current code reads `sst.st_mode` even when `fstat` failed, which uses an uninitialised struct.

For resolution, I considered caching whole resolved paths, but any rename or delete would make those stale and hard to check. Instead I cache folders. The map goes from the spelled native parent to the parent as found on disk, and is guarded by a mutex because file-system calls may come from several threads. On a miss of the exact spelling, I look up the parent. If it is known, I lstat the last name in the real folder. If that fails with ENOENT, I try `FindNoCase` in that folder. If the name is still missing but the folder is still a directory, the answer is "does not exist" at that candidate, which matches what the walk would give for a missing last component. Any other outcome (the folder is gone or replaced, or a different errno) erases the entry and falls through to the full walk. So a stale entry costs at most one extra try.

I only remember a parent when the walk still had it resolved at the last component, and only when the found spelling differs from the spelled one. A parent that is already correctly spelled still reaches this path when only the last name is miscased, because the first lstat is of the whole path, so the comparison is what keeps it out. I skip a parent of the root, a path ending in a slash, and a final "." or "..", because joining those onto a cached folder would not mean the same as walking them. To keep memory bounded, the map is cleared when it reaches a fixed limit, rather than doing LRU bookkeeping that this fast path does not justify.

A cached folder could be replaced by one that also matches the spelling but is spelled differently on disk. The next failed lookup then drops the entry, and the walk relearns it. Because `Resolve` always returns the spelled path first when it exists, the cache never overrides an exact match.

Tests should pin down that a cross-device move of a tree keeps a created time set beforehand on a file inside it, and that the content still arrives. A separate check that a plain `Copy` does not carry the created time would guard the default. For the cache, I want a test that resolves two files in the same miscased folder, then renames or removes the folder and checks that the next lookup falls back correctly instead of returning the stale folder.